The `SetUp` code in the analysis scheduler test fixture has a `std::make_shared<SessionService>` call laid out differently from the project's formatter output, so a format check or re-run of the formatter flags it. Reformat it to match the formatter's output so style checks pass cleanly, with no change in behaviour.

In `AnalysisSchedulerAgainstStandin::SetUp`, the assignment to `session_` puts `std::make_shared<SessionService>(backend().client(), std::make_shared<testing::ScriptedCredentialStore>(),` on the same line as `session_ =`. That line probably goes past the configured column limit. Continuation arguments are aligned under the opening parenthesis, which matches what the formatter would produce. The fix is purely a layout change. I break after `session_ =`, move the `make_shared` call to its own indented line, and realign the remaining arguments (`machine_digest()`, `CLIENT_VERSION`, `service().web_host()`) under its opening parenthesis.

I am not splitting the argument list further or pulling the credential store into a local variable. Either would change more than the formatter asks for. The arguments, their order, and the later `login` and `AnalysisScheduler` construction stay exactly as they are, so the tests need no new assertions. The only check that matters is that the fixture still compiles and the formatter reports no further differences.